In the channel-up end-to-end tuning test, a lambda is connected to the data manager's current-channel signal and captures locals by reference. The settings store outlives the test rig, so later channel changes could run that lambda against destroyed locals. The connection should end with the rig.

The test wires a lambda to ISDBtDataManager::notifyCurrChannelNumberChanged. The lambda captures rig, tunesWhenShown and remoconWhenShown by reference. It is connected without a context object, so the connection lasts as long as data() does. The comment and the fix are premised on the settings store living past the rig, probably across tests. After this test returns, any later change to the current channel would invoke the lambda with dangling references: it would read rig.playerCalls and write to dead stack variables.

I could disconnect by hand through the returned QMetaObject::Connection. That breaks if an assertion returns early. Using rig.engine.get() as the context object ties the connection's lifetime to the engine, so Qt drops it when the engine is destroyed with the rig. This needs the engine to be a QObject, which the overload requires anyway. A short comment records why. Other tests that connect to data() the same way probably need the same look.